The test helpers each repeat the same loop that feeds a stereo buffer through an effect in host-sized blocks. That loop lives separately in the synth wrapper, the hosted-effect fixture and the echo test's reference runner. We want one shared block-feeding routine, so that a fix to block splitting or the short last block reaches every path at once.

Today, three places build an output StereoBuffer and step through the input in chunks of framesPerBlock, clamping the final chunk with std::min. Each then calls its own process entry point: processReplacing on the synth, instance.process on a HostedEffect, and the reference delay's process through a free runReference in the echo test. The reference delay takes four separate channel pointers rather than float** arrays. That difference is probably why it has its own loop.

I'll put one template in StereoBuffer.h that hands the callback float** in and out plus an int frame count. The reference delay gets a run member that adapts those arrays to its pointer signature. That means the header has to include StereoBuffer.h, and StereoBuffer.h needs <algorithm>. The test's runReference call becomes reference.run(in, 300). The existing sample-for-sample comparison at a 300-frame block size already pins down that the shorter last block still matches.